A caller that wants to read the same channel-list file more than once with different read options, such as the new Import command, has to read the file from disk each time. It should be able to read the file's raw bytes once, under the same size limit and read errors, and reuse them unchanged, byte-order mark included.

Today ReadChannelListFile does everything in one step. It refuses a folder, checks the file size against options.maxBytes, reads in 64 KiB pieces until it is one byte past the limit, and hands the bytes straight to ReadChannelList. Nothing returns the raw bytes. I'll split the reading half out into ReadListBytes(path, maxBytes) and make ReadChannelListFile call it and then parse. Reimplementing the read inside the GUI would duplicate the pipe and growing-file handling. The read loop can finish holding more than maxBytes, for example when a file grows between the stat and the read, or with a pipe. Before, that overflow was left to ReadChannelList. Now ReadListBytes returns TooLarge itself whenever the bytes it read exceed the limit.

The test should pin down two things. A UTF-16 file with a BOM comes back byte-for-byte identical, so nothing is decoded or stripped. A limit one byte below the file's size gives TooLarge. The existing folder and missing-file cases for ReadChannelListFile should still report Unreadable through the new path.